The test for the kelp catalog reader has its own check that long lines are cut into 199-character pieces. The record-size behaviour for every format, mech, orv and kelp, should be tested in one place, the shared inputs test, so that the rule is pinned down once and consistently.

Today the kelp test file ends with a LineBuffer test. It replaces one character of a kelp record with 125 spaces and expects, under -verbose, "2 lines, 2 selected". The orv test does the same inside Records. Meanwhile the inputs test's EveryRecordPassesWhole already runs all three formats over one input with a single long line. I am widening that shared test to use lines of 148, 149, 198, 199 and 350 characters. That covers both sides of each format's boundary: mech is cut into 149-character pieces, orv and kelp into 199-character pieces. The expected counts become 4012 buf_lines for mech and 4009 lines for orv and kelp.

Once that test covers the kelp record size, the kelp LineBuffer test repeats it. I am deleting it and changing the file's header comment to send readers to inputs_test.cc for the record size. The remaining kelp tests stay as they are. What has to stay pinned down is exact piece counts on both sides of the 199 boundary, which the shared test now checks.